The newest-comments list breaks for some items: when an item id must be percent-encoded, the escape (a "%" followed by digits) is taken as a placeholder while the page number and page size are filled in. The request then goes out with a corrupted id or page. Separately, the item pages' comment input pop-up needs one shared send behaviour. While the post is in flight, it should show progress and block double sends. A refused or failed post must keep the typed text for another try. A successful post should confirm, then close the pop-up shortly after.

Today newestListUrl builds its query with chained QString::arg calls. The first call inserts encoded(aid). The later calls then fill %2 and %3 by replacing the lowest-numbered placeholders left in the whole string, and that now includes the inserted id. An id whose encoding contains something like "%2F" therefore gets its escape overwritten by the page number, and the URL no longer names the right item or page. The fix is to stop treating the encoded id as a format string. The multi-argument arg overload would fill everything in one pass, but it takes strings only. Plain concatenation, with QString::number for page and kPerPage, is clearer and cannot misfire. I'll leave a short comment so nobody "tidies" it back into arg().

The pop-up send flow belongs in CommentClient, next to postComment, postFields and isAccepted, so every item page reuses it. I'll declare it in the header with a forward declaration of PopInputView, and include the HUD, Button, Window and pop-up headers in the source file. The flow works like this. With a null pop-up it does nothing. Otherwise it shows a progress HUD on the pop-up and disables its send button, then posts as PostKind::ItemPage. A network error and an answer that isAccepted rejects share one failure path. That path hides the HUD, re-enables the button, and shows "发表失败, 请重试" on Window::current() for kPostResultSeconds. On success it hides the HUD, shows "发表成功", and after kItemPageHideMs re-enables the button and hides the pop-up.

The pop-up can be destroyed while the request runs, so every touch goes through a QPointer guard. The result message goes to the current window either way, so the user still sees it. The delayed hide also checks isShown(), because the user may have closed the pop-up already. Treating a refused answer as failure is deliberate: the text stays in place to be sent again.

Tests should cover three things. First, an id whose encoding contains a percent escape must come through intact in the newest-list URL, with the right page and perpage values. Second, an accepted answer must show the success message and leave the pop-up hidden with the button enabled. Third, a refused answer and a transport error must both leave the pop-up open with its text and the button enabled.